The screen module reads a window's layout by calling the window's own member. It is meant to reach the model only through the calls the model hands it, because it does not link the model's code. It should get layouts the same way it already delivers clicks and closes. Separately, switching the module path for a test after a module has already loaded is silently ineffective. A test that relies on it should be able to tell, and skip.

Today fltk_peer calls model.layout() in two places: in its constructor, to size and title the Fl_Double_Window, and in the button handler, to find the clicked control's name. Every other call into the window already goes through callbacks (click, close), which point into the model_calls table. layout() is the odd one out, and it ties the module to window's definition and code. I'll add a layout entry to model_calls, taking a const window& and returning a const window_layout&. The header then needs only a forward declaration of window_layout, not its definition. The model side fills that entry with a lambda calling w.layout(), and the peer uses callbacks->layout(model) in both places. The returned reference is used just as the direct call's result was, so sizing, the title and the lookup of controls[i].name behave as before.

While here, use_module after a load changes chosen_path but has no effect, because the loaded module stays for the process's life. I'll make it return false and leave chosen_path alone when loaded_calls is already set. MissingScreenModule moves its setup into SetUp and uses GTEST_SKIP when that happens. A test should check that a second use_module after loading returns false.